The positional read and write paths of the POSIX file each carry their own copy of the same loop. Each checks that the range fits, splits the transfer into bounded chunks, retries interrupted calls and stops on a call that moves nothing. The two copies can drift apart, and any fix has to be made twice. One shared loop should serve both, and the existing error results must stay as they are. Separately, the helper that syncs the directory holding a path should live with the path utilities, next to `parent_dir`, so that callers beyond the journal code can use it.

Today `read_exact_at` and `write_all_at` in `PosixFile` are near twins. Each rejects a range that fails `fits_offset` with `Error::io(EINVAL)`. Each then walks `done` up to the buffer size and asks for at most `kMaxIoChunk` bytes per call, at `offset + done`. A negative result with `EINTR` goes round again, any other negative result fails with `Error::io(errno)`, and a positive count advances `done`. The only real difference is the zero return. On a read it means end of file (`Error::io_eof()`). On a write it would loop forever with no errno, so it fails with the text "failed to write whole buffer". Everything else is duplicated.

I want one template, `move_all`, that owns the loop. The caller passes a callable that performs the single pread or pwrite for `(done, want)`. The read/write difference is a compile-time `Direction` parameter that picks the zero-byte error. I considered passing the two errors in as arguments or using a bool. An enum template parameter reads more clearly at the call site and costs nothing at run time. A plain function pointer would not capture `fd_`, the buffer and `offset` cleanly, so a lambda captured by reference is the natural fit. The lambda returns `ssize_t` straight from the syscall. The helper checks `errno` right after the call, with nothing in between to clobber it.

I have to keep the exact behaviour. The `fits_offset` check comes first, before any call. The chunk bound is `std::min(size - done, kMaxIoChunk)`. EINTR retries without advancing. The zero-return handling keeps the two distinct errors. I am reordering the negative branch into two guards, one for EINTR and one for everything else, which behaves the same. A zero-size request still makes no call and succeeds, as before. `read_at`, which tolerates short reads, keeps its own logic because its contract differs.

`sync_dir_of` moves from the journal code into this file, right after `parent_dir`. It keeps the rule that an empty directory part means ".". The container's create path already calls `sync_dir_of(path)` after writing the preamble and the zone. Moving the function lets that code and the journal code share one definition. The journal's own definition and the `sync_parent_dir` wrapper go away. I should check that the declaration sits in a header both include, and that nothing else still calls `sync_parent_dir`. It is probably unused now that the journal splices through the span-based `splice`.

Tests should pin down several things. A read past the end of the file returns the EOF error, not a short success. A write reports an error when it can make no progress. An offset near `kMaxOffset`, plus a size that overflows, fails with EINVAL before any I/O. A transfer larger than `kMaxIoChunk` round-trips intact across chunk boundaries. Interrupted calls are retried, which probably needs a fake or a signal-driven test. For `sync_dir_of`, a bare file name should sync "." and a path with a directory should sync that directory.